While a tone plays synchronously, the main console window stops painting. If another window covers part of it and then moves away, the uncovered area stays blank or stale until the tone ends. With a long tone (say 10 s) the program looks frozen, and the desktop may treat it as unresponsive. The windows should keep painting and answering the desktop while a tone sounds, redrawing an uncovered area within about 100 ms. What the user does, and the play timers, should still wait until the tone ends, so nothing new starts while the sound plays.

The sound output's wait loop blocks the calling thread, which is the GUI thread, until a synchronous play, silence or drain() finishes. Inside the loop it runs heard actions. If a between-sounds callback is set, it calls that every kTick. Otherwise it sleeps on done_ until the next deadline. No events get processed during that time, so expose and paint events pile up and the window freezes for the length of the tone.

I don't want to make playback asynchronous, because the program's play logic probably relies on play returning only after the sound is heard. Instead I'll add a hook alongside setBetweenSounds, called setWhileWaiting. The wait loop will run it roughly every 20 ms (kKeepAliveTick) with the mutex unlocked. It won't run while the between-sounds action is running, and it won't re-enter itself. It also gets skipped when a heard action falls due within the next tick, so the heard action's timing never slips behind event processing. When a heard action is that close, the next keep-alive moves to just after it. The sleep deadline then has to include nextKeepAlive as well. The hook must not start any sound itself.

TToneFrm registers the hook in its constructor and clears it in its destructor so the singleton never calls into a dead window. The hook calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so clicks, keys and the play timers stay queued until the tone ends. The exclude-timers flag may not cover every platform, so the hook also sets waitingOnSound_ for the duration, saving and restoring the old value with std::exchange in case it nests. WaitingOnSound() exposes that flag. Slots that start passes or plays still need a look, and probably a check of WaitingOnSound() so they refuse to start while it is true.

The test plays a 10 s tone from slot 1 and waits a second. It grabs the screen area of the notes panel, covers it with a magenta tool-tip window, waits until the grab differs, then hides the cover. It polls until the grab matches the original image again and requires that to happen within 100 ms. If the test process itself stalls for more than 30 ms between polls, that try says nothing about the console, so it allows up to three tries. The test fails if every try was held up, and it also fails whenever the area is never repainted within a second.